The same loop that writes a buffer to a file descriptor has been copied into several places: the atomic file writer, the upload spooler, file appending and chunk writing. Each copy retries on EINTR and continues after partial writes. Maintainers want one shared helper for this, so the behaviour stays the same everywhere and later fixes are made only once.

Right now write_file_atomic runs its own loop around write(). It retries when the result is negative with errno EINTR, treats any other non-positive result as a failure, and otherwise moves the pointer forward by the number of bytes written. The spooler, append_file and write_chunk each have their own version of this loop. The offset types differ (size_t, ssize_t, uint32_t), but the logic is the same. I'll put that logic into one function next to file_exists, taking an fd, a const void* and a size_t, returning true only when all n bytes are written. I'll declare it in the header with a short comment so the other files can call it.

The edge cases must keep working as they do now. A write that returns 0 counts as a failure and must not loop forever. EINTR retries. When n is 0 the function returns true without writing anything. In write_file_atomic the fsync, close and rename sequence stays as it is and only depends on the returned flag. A test should cover a short write, an interrupted write and an error, and confirm that the temp file is not renamed when a write fails.